On the landing page, pressing Go runs the landing calculation and stores the inputs, but nothing is displayed. The left output box stays empty, the right box is not filled, and no limit or off-chart message appears. A pilot gets no landing distance and no factored field length, and is not warned when the field length needed exceeds the runway or when the inputs fall off the chart. Pressing Go should fill both output boxes with the computed results, headed by the tail number. It should set the warning label, keep the texts in the shared output store, and return focus to the first entry box.

Today Form1LForm::CommandGo1_Click runs its entry checks, calls CalcLanding, and copies PerfInputs.OatC into PerfInputs.ChartTemp. Then it stops. A comment holds the place where the result texts and the limit message should go. That is why the existing test GoChecksStoresAndEmptiesAnEarlierWarning asserts that TextOutputA is empty after a valid Go. The computation has run, but nothing turns its outcome into text on the page.

Rather than build strings inside the click handler, I want the formatting to live in a separate landing-results piece that returns a view. The view holds the two output texts, the warning caption, and the colours for TextOutputA and LabelWarning. The handler then only applies these: set the foreground colour and text of TextOutputA, set the text of TextOutputB, set the colour and caption of LabelWarning, and move focus to Text1(1). This keeps the page thin and lets the text logic be checked on its own. The formatting function probably also writes OutputTexts.LandingOutput1 and LandingOutput2. The new test expects the left box to equal the tail-number header plus LandingOutput1, so the stored text must exclude that header. That needs confirming when I write the view.

There are three cases to cover. First, a dry runway with the full length available gives plain results in black, an empty warning, and no "Dry Runway Landing" block in the right box. Second, a wet runway adds a dry-runway comparison block to TextOutputB, separated by a dashed line. It also sets the "Lnding Field Length > Runway Length!" caption when the factored field length exceeds the runway; I keep that spelling as the page uses it. Third, inputs off the chart produce "Off the Landing Chart!" in red, and both boxes show "No Data!". The right box gets a leading line break, the left box only the header. The stored texts must still match what is shown even in this no-data case.

The existing test needs adjusting. Instead of expecting an empty TextOutputA, it should check that the text begins with the tail-number header followed by "Landing Weight". Its other assertions on stored inputs stay as they are.

A new test should start from sea level, a standard day, calm wind, a level runway and the maximum weight. With a dry runway of 6000 ft, it should pin the landing distance line at 3416 ft and the 60% factored distance at 5693 ft. It should also check the empty warning, black text, agreement with the stored outputs, ChartTemp equal to 15, and focus on Text1(1). Switching to wet should give 3928 ft, the dry comparison block, and the field-length warning, since 3928 / 0.6 exceeds 6000 ft. Finally, dry with a 2700 ft runway should produce the off-chart message in 0x0000FF, the No Data texts, and stored outputs matching the boxes.